The rewriter refuses every statement with `x NOT IN (SELECT k FROM t ...)`, and every IN subquery that sits in a disjunction instead of among WHERE's conjuncts, whenever t carries an aggregate policy. That is too strict. When x and k are plain columns whose catalog types compare exactly, the subquery can be limited to the rows of the k groups that pass the policy, with the NULL group checked on its own. The IN then reads what it would read from tables that hold only allowed rows. Those queries should be rewritten. Refusal should remain only where the keys are not known to compare exactly.

Today `check_subqueries_per_key` handles EXISTS, scalar subqueries and IN among the conjuncts of WHERE. It refuses NOT IN and any IN elsewhere. The test lists both `id NOT IN (SELECT k FROM t)` and `id = 1 OR id IN (SELECT k FROM t)` under `refused`. The conjunct-only IN rewrite probably depends on being able to add a check to the outer row. Under NOT IN or inside an OR, a row can pass the predicate without any match, so that approach does not carry over. It can't be fixed by touching the outer row.

What I can do instead is filter inside the subquery. It keeps only rows whose item belongs to a group that passes: `k IN (SELECT k FROM t GROUP BY k HAVING max(t.x) < 10)`. A NULL key never matches through that IN, so I add a separate branch, `k IS NULL AND (SELECT max(t.x) FROM t WHERE k IS NULL) < 10`. This matters for NOT IN, because a surviving NULL turns the result UNKNOWN. That holds only if the outer comparison `x = k` matches rows exactly as GROUP BY k groups them. So I require a single checked table, a one-item projection, no WITH, and equal catalog classes (`column_class`) for the value and the item. Anything else is still refused, with a message that names the policy's table.

The grouping subquery has to register as a `CheckedSubquery` carrying the policy ids. That way the outer pass treats its scope as already checked and does not check it again. The header comment on `check_subqueries_per_key` also has to change. It should describe the new form and narrow the refusal list to NOT IN and non-conjunct IN with other keys.

In the tests, I move the two formerly refused statements into `checked`, with the exact expected SQL. That pins down the grouping subquery, the HAVING threshold and the NULL branch. For `refused`, I add a NOT IN whose item is an expression, `x + 0`, so it has no column class. I also add a disjunctive IN whose body is a UNION ALL. Together these show the refusal still applies when the keys cannot be shown to compare exactly.